From Python, the only way to ask a question is the older entry point. It returns a loose dict of 'output', 'python_code', 'image_path', 'generated_query' and 'sql_execution_result', or only 'An error occurred' on failure. Python callers should get the same typed answer record that `zolvi ask --json` and the server return. That record carries outcome, SQL, columns, rows, attempts, steps, usage and error, so failures can be inspected rather than guessed at.

The Python bindings expose only the older question entry point, whose reply is a loose dict. Meanwhile the C++ side now has a question engine, `agent::Asker`, and `run_agent` itself already builds a `Question` and asks through it. The typed `Answer` holds the outcome word, the final SQL, the result set, attempts, steps and usage. `agent::answer_json` should probably be the same serializer the CLI's `--json` and the server use. I'll add a `zolviai.ask` binding that fills a `Question` (text, media_dir, mode from `sql_only`, max_rows) and returns `answer_json(Asker(graph).ask(q))`. I won't reshape the old binding's output, because existing callers depend on its keys.

The graph is held by `shared_ptr`, so I can move it straight into the `Asker` with no borrowed deleter. I release the GIL around the run because it is long and may run nodes on several threads. The options are keyword-only. `max_rows` defaults to 0, which keeps every row the execution step kept. `media_path` defaults to empty, meaning no media folder. Failures land in the record's outcome and error, not as raised exceptions. A test should check that an ordinary question comes back with outcome "answered" and with rows. It should also check that `sql_only` leaves 'answer' empty, that `max_rows` sets 'truncated', and that a failing run returns a record rather than raising.